The Compare button in the bimonthly generation window always compares the bimester of the last run, whatever bimester and entity are picked in the window. Users expect it to compare the bimester chosen in the reference box, for the entity typed in the company field.

Today btnCompararClick passes m_geracao.contexto().bimestre to geracao::compararBimestre. That is whatever the last generation used. If someone generates the 5th bimester, switches the reference box to the 6th and clicks Compare, they get the 5th. The entity is also never passed, so runs of different entities can get mixed. I'll read the bimester from cboReferencia->currentText() through geracao::bimestreDaReferencia. I'll also pass edEmpresa->text().trimmed() as a new argument to compararBimestre, whose signature and filtering by entity still need updating. If no bimester is chosen, the function returns 0. I'll show "Escolha o Bimestre de Referência !" and focus the combo before entering tratarEvento. The bimester is captured by value in the lambda.

The tests should pin down several cases. Choosing the 6th after generating only the 5th reports that no run of the 6th exists and lists the stored runs. After generating the 6th, the window is titled as a comparison with the 5th. Going back to the 5th reports that no 4th exists. Another entity sees only its own runs.